The templates summary and list controls are still driven through raw, untyped message sends. These pass every argument as an integer cast with a dummy second argument, so nothing checks what they carry. Converting these call sites to the typed message form used elsewhere would let the compiler check the argument types and make them consistent with the rest of the templates UI.

In this frame's constructor I create the summary child with TemplatesSummaryProc and then call FrSendMessage twice. The first passes data[1] for kTemplatesSummarySetAgent and the second passes data[0] for kTemplatesSummarySetEntry. Both add a trailing 0 that the handler never uses. Nothing ties the value to what the message expects, so a wrong index or type would pass unnoticed. The sibling code and load windows are moving their summary and list sends to FrSend, and the view procs now decode with FrWParam keyed on typed message constants. This spot should match them so that every sender of these summary messages goes through one checked path.

I swap both calls to FrSend and drop the dummy lparam. Because FrSend infers the payload type from the message constant, data[0] and data[1] now have to convert to the declared agent and entry types. I should check that the element type of data converts cleanly. I am not adding a cast, since that would defeat the check. Behaviour should be unchanged: the same two messages go out in the same order, agent before entry. A test should confirm that a summary created this way still shows the right agent and entry.